When no window system draws a frame, such as with no window manager, the game's windows and message boxes have no title bar at all. The game should then show its own title bar, and a fixed-size window's title bar should offer no maximise. The game's count of a window's outer size must still add up.

Today WindowView takes only the shared `knownFrame` margins. ApplyWindow puts the menu bar at y 0 and the client area at `menuHeight`, and fixes the widget at menu plus client height, so nothing is left for a title bar. I want one title-bar owner held by QtPlatform next to `frame_` and passed by reference into every view, so all windows agree on who draws. The view asks it to prepare before `winId()` creates the native window. The existing FrameWatch callback then tells it about each expose, ahead of relearning the frame. QtPlatform::MsgBox needs the same prepare and expose calls.

The drawn bar sits in the widget's contents margins. That means ApplyWindow must shift the menu bar and client down by `contentsMargins().top()` and add that height to the fixed size. The frame header comment should say the frame can include the game's own bar. The lambda captures `titleBars` by reference, and the platform owns it, but it is declared after `views_`, so it is destroyed before the views. A test, reaching the bar owner through `titleBars()`, should check that the client's y equals top plus menu height and that the window's outer size still matches the model.